The comments on SetNumber, AddNumber and both Serialize overloads are repeated in each worksheet part's header and have already drifted apart. The shared contract should be described in one place, and each part should note only what is specific to it.

Today this header documents each member on its own. SetNumber says the cell takes the value as a number with its style, drops any formula, and fails inside an array formula or a multi-cell data table. AddNumber is for a place with no cell. Serialize returns the XML with changes spliced in, and the cuts overload describes the pieces. The sibling part's header repeats nearly the same text with small differences, such as "real number" and the extra shared-formula failure. Copies like these tend to drift. Since PackageWorksheet in opc/package_worksheet.h is what asks these members of a part, the common rules belong there.

I'll replace the per-member comments with one block that points to PackageWorksheet. It keeps only what is local: for this part, a changed cell's markup is spliced into the XML and everything else is kept. The sibling keeps its real number record and its shared-formula failure. I still need to check that package_worksheet.h actually states the array-formula and data-table failure, and the meaning of the cuts, before dropping them here. This is comments only, so no tests change.